The sanitizer's list of pathological inputs lacks texts whose JSON string values are themselves keys or name a key, plus texts with stray quotes before keys. These shapes do extra searching, so they need timing coverage, and long runs of them must still be masked correctly.

In `apply`, when a JSON rule match is followed by ':', its value may itself be a key. The code then tries an anchored `Match` at the value's quote. If that succeeds, it copies text up to the quote, sets `pos` there and continues. The loop then runs an unanchored `Match` from `pos`, which finds the same match again, so every link in a chain like `"token":"token":` is searched twice. The anchored attempt also runs for every value followed by ':', even one that could never be a key. I plan to keep the anchored result in `match` and flag it as found, so the loop uses it instead of searching again. Before the anchored attempt, I will add a cheap, case-insensitive check that the value holds one of the JSON rules' key words. That word list probably has to match the rules themselves, which still needs a look.

The flag must be cleared at the start of each iteration, so that only a skipped value carries its match forward. I am adding three inputs here: keys chained directly, values that name a key followed by a comma, and a stray quote before `access_token`. Each goes through this path in a different way. The tests should pin the outputs on long runs. For the key chain, every value but the last is passed over, and the last is masked up to the final quote. In the named case, each value is masked. In the stray-quote case, the leading quote stays, and each `access_token` value is masked.